When a gamma CSV fails to read, the CLI and the Qt window each build their own messages for the clipped value and the error. Both copies have to stay word-for-word the same, and they can drift apart. Give both front ends one shared source for this operator text.

Today the CLI's ReadLutFile and the window's LutTableOperations::ReadGammaCsv each hold the same logic. The clip warning appears only when the result is clipped and either there is no error or clippedLine comes before errorLine. After that, each runs a switch over GammaCsvError that emits "Invaild data count format", "Too many data" or "Too long data line: Line(n)". One builds std::string and the other uses QStringLiteral with arg, so any change to wording or condition has to be made twice. I'll put two functions next to ReadGammaCsv. GammaCsvClipText and GammaCsvErrorText each return an empty string when there is nothing to say. That lets both callers just check for empty and pass the text to host.Say or Error. The window converts with QString::fromStdString.

The "Invaild" typo is the same in both copies, so I keep it exactly as it is. Changing it is a separate decision. The clip condition is inverted into an early return: not clipped, or there is an error and clippedLine is at or after errorLine. That must stay equivalent to the old rule. Callers still return false for any error that isn't kNone. Tests should pin each error string, clip suppression when clippedLine equals errorLine, and empty results for a clean read.